The fields of the task context use lower camelCase names: edition, ui, store, exchangeLog, adjustSetup and so on. Most of the rest of the project uses PascalCase for public members, such as Chanel, Setup, RxControl and ComPortName. The CLI io struct and the task runner's event fields have the same mismatch. The member names should follow one convention so readers no longer have to guess which style a struct uses.

TaskContext today has fields named edition, ui, store, adjustSetup, adjustReadSettings, makeChanel, clock, exchangeLog, rxLamp and txLamp. Everything that reads them mixes styles: RX58Task::CreateChanel sets Chanel->RxControl from Context.rxLamp, and the main form's MakeTaskContext fills it the same way. I'm renaming to PascalCase. The names edition and ui are unclear on their own, so they become DeviceEdition and Queue. Queue matches the comment that calls it the queue the channel reports on, and it matches the form's own Queue member. I'm not adding accessors or any indirection, because a plain rename keeps the struct an aggregate that callers fill field by field. The CLI's CliIo fields (err, errIsTerminal, interrupted, exchangeLog) and the runner's events (changed, ended) get the same treatment, since DeviceSession touches all of them. The event struct is filled with designated initializers, so its field order has to stay as it is.

The rename touches every user of these structs: the main form, RX58Task, DeviceSession, ReportTaskEnd, and these engine tests. The tests set context.exchangeLog to a sink and then clear it, load and save the stored setup through context.store, and set adjustSetup. Those uses need the new names. Behaviour does not change, so the existing tests should pass untouched apart from the names. Any other file that still uses the old names will fail to compile, and I'll look through the project for them.